The main window class is one large widget that exposes every control as a public member: the keyword box, the file-type radio buttons, the labels, the list views, the menus and their actions. Production code and tests alike can reach straight into it. We are splitting the window into its parts (search bar, list panels, link bar, player menu) and turning it into a skinned window of its own. Once that happens the public control members go away. The search-flow test and the search benchmark still need to reach the same controls by their design names so they keep exercising the real window.

Right now the search-flow test drives the window through public fields on frmSearchMusic: Combo1, lblSearch, lblStop, lblMoreOperation, lstSearchListSongName, mnuMoreSearcher and optMusicFileType. The Fixture's locked() and isUnlocked() helpers read the enabled state of three of them. The test cases set the keyword text, click the search or stop label, and check menu checkmarks and the list view. The benchmark does the same for Combo1 and optMusicFileType.

The window is being rebuilt from parts, with SearchBar, SongListPanel, LinkBar and PlayerMenu each owning their own controls. The header no longer declares the control fields, and its comment now says tests find the controls by their names in the window design. So every w().Combo1-style access stops compiling. I have to decide how the test gets to those widgets without making the window's internals public again.

One option is to add public accessors on frmSearchMusic, or to make the parts reachable, and have tests go through searchBar()->... chains. That pushes test needs back into the production interface and ties the tests to the new part layout, which is likely to keep changing. Looking widgets up with findChild by object name inside each test would work, but it scatters string lookups across every case. I would rather have one small test-side helper, a ui(window) function in a shared window_controls.h. It returns a struct whose members carry the old design names (Combo1, lblSearch, lblStop, lblMoreOperation, lstSearchListSongName, mnuMoreSearcher, optMusicFileType) and are filled by looking up the window's children. The test body then changes mechanically from w().X to ui(w()).X, and the assertions stay exactly as they are. That makes it easy to trust that the refactor leaves behaviour alone. The benchmark includes the same header and uses ui(window) and ui(singer).

There are some edge cases. mnuMoreSearcher and optMusicFileType are indexed, so the helper has to give them back in the design order: index 0 and 1 for the two engines, and index 1 is MP3 as the comment says. The actions live in a menu and not in the widget tree, so whether the lookup can find them by name needs checking against how PlayerMenu or the search bar creates them. The new part classes also have to set object names that match the design names, or the lookup returns null and the tests crash instead of failing cleanly. The helper should probably assert that every control was found. Calling ui() repeatedly in locked() is a bit wasteful, but this is test code and it keeps the diff obvious.

Other places still to check: any other tests or tools that touch these members, and the plain-window test near the end of this file, which builds frmSearchMusic with a real session and calls btnSearch_Click(). That test still compiles against the public method, and only its Combo1 uses change.

As for what the tests pin down, they should still show the same things. An empty keyword is refused with the same message. A search locks Combo1, lblSearch and lblMoreOperation, enables lblStop, appends to the search list and selects the newest entry with it in view. The no-results fallback toggles mnuMoreSearcher checkmarks. Stop cancels the pending request. Return in the combo's line edit starts a search. If all of that passes through ui(), the split has kept the observable behaviour.